The About window's update check runs on a detached thread that nothing waits for. If the app quits while a check is still in flight, that thread can still be unwinding while the program tears down, and it could reach objects that shutdown destroys. Update checks should be work that the app's shutdown waits for, up to a bounded time, before exiting.

Right now showAbout hands the executor to UpdateCheckLine::checkOnWorker, which spawns and detaches its own std::thread per check. Nothing keeps track of that thread, so stopping background work never waits for it. MainModelServices already moves its offload onto kit::Offload::namedThreads, and the services object now owns a kit::Offload for update checks that stopBackgroundWork waits on. So checkOnWorker should take a shared kit::Offload rather than an executor, and the app should pass in the services' instance. I'll add an updateChecks member to Main, filled from services.updateChecks() in main. showAbout then uses m_parts.updateChecks.

I'd rather not assume the Main part is always set. Tests or other callers may build Main without it, so when it's null I'll fall back to a fresh Offload over m_executor with the same thread name. That fallback isn't waited on at shutdown, but it keeps the About window working. A test should check that the worker's result still arrives on the main thread through an Offload. The updated WorkerRun test does this with its own Offload.